When a render writes its frames to image files (PNG or TGA), the background writer competes with the frame drawing for the processor and the disk. It runs at a lower priority today, but it still takes cores and memory bandwidth while a frame is being drawn. That makes per-frame timings noisy and slows the render itself. The writer should stay out of the way while a frame is drawn and do its work between frames. No frame may be dropped, the order must not change, and failures must still be reported. Video output is not affected.

Right now `runRender` builds a `FrameWriter` for PNG or TGA output. Its callback takes a `FrameFile` and either compresses a PNG and hands it to `FrameFiles::write`, or passes the ready TGA bytes straight in. `FrameFiles::write` opens the file and loops `::write` over the whole buffer in as few calls as the kernel allows. It then issues a `sync_file_range` hint and closes the file. Once more than `kKept` files are recent, it reopens the oldest and drops its clean pages. The writer thread's only concession to the drawing is `setpriority` at 10. A lower priority does not stop it from running alongside the drawing threads when cores are free, or from competing for memory bandwidth. A single large write copies megabytes in one go. So `timedFrame`, which times `playerFrame`, measures drawing disturbed by file work.

What I want is cooperation instead of priority alone. The render loop tells the writer when it is drawing, and the writer checks in at safe points. The other files give me the mechanism: `FrameWriter::drawing(bool)` sets a flag under the mutex, and the writer calls `write_` with a `WritePause` that blocks until the flag is clear. The `FrameFileWriter` signature gains that pause argument. My job here is to call it at sensible granularity and to tell the writer when drawing happens.

In `FrameFiles::write` I pause before opening the file, and before every write after the first. I cap each write at `kPiece`, which is 256 KiB, so a frame that starts mid-file waits at most one piece's copy. I also pause before the sync hint and close, and before the fadvise of an old file. `writePng` pauses before encoding. The encoding itself cannot be split, which is why the lower priority stays as a fallback, and the run() comment should now say so. The `EINTR` retry still works, and skipping the pause when `done` is 0 avoids pausing twice back to back after the open.

On the drawing side, the obvious spot is `timedFrame` around `playerFrame`. I use an RAII guard, `DrawingFrame`, so the flag clears even if the frame throws or returns early. If it stayed set, the writer would stall forever and `finish()` would hang. `RenderRun` gets a `writer` pointer that stays null for video. `runRender` points it at the writer only after it has placed one. The guard goes up after the fraction is chosen and before the clock starts, so the time spent telling the writer is not counted in the frame's time.

Edge cases: the destructor clears `drawing_` so a paused writer can finish emptying the queue. `finish()` is presumably only called between frames, so the flag should be clear then, but that is worth checking in the render loop. Pausing between files has no effect on order, because the writer is still a single thread draining a FIFO. The queue bound still holds drawing back when the writer lags. The writer now yields more, so lag may happen a bit more often, and that is acceptable.

The test should pin down the contract rather than timings. It sets drawing, pushes a frame, waits until the callback reaches its pause, sleeps briefly, and checks that nothing was written. Then it clears drawing, calls `finish()`, and expects exactly one frame written. The existing tests only need their lambdas updated to accept the pause.